The command line is read twice: once in main, where help, version, conversion and mistakes are handled, and again by the GUI toolkit when the window starts. The two readings can disagree. The line should be read once, in main, and the window should take the file to open from that one reading.

Today main parses argv with CommandLine::parse. It lets answer() handle help, version, converting and errors without a display, and then it calls wxEntry with the full argc and argv. wxWidgets then builds the App through its own factory and runs OnInitCmdLine and OnCmdLineParsed with a wxCmdLineParser. That parser has its own definition of the switches, so the same arguments are interpreted twice by two grammars. They can drift apart, and the toolkit might reject something our parser accepted. I'll create the App myself, hand it the already parsed line through a new useCommandLine method, and install it with wxApp::SetInstance. Then I'll give wxEntry only argv[0], so the toolkit has nothing left to parse.

An alternative is to keep the wx hooks and feed them our result, but that still leaves a second parser and a second definition of the switches. App loses OnInitCmdLine and OnCmdLineParsed and the wx/cmdline.h include. It gains a forward declaration of CommandLine. useCommandLine keeps only the first file and ignores the rest. It returns false for help, version, a conversion or a mistake. I still need to check whether wxIMPLEMENT_APP's factory must become the no-main variant so that SetInstance isn't overridden; that is probably the case. The existing frame test should go through CommandLine::parse and useCommandLine. It should pin down that only the first file is kept, that a stale fileToLoad is replaced, and that --version does not proceed.